The benchmark that measures what a hung request costs the main loop still drives HTTP through the old static CHttpSession::PumpAll. Requests are now meant to run on an HTTP driver that belongs to an event loop, so this benchmark no longer measures what the main loop actually does. It should time one non-waiting pass of the loop that runs the driver, first while a request sits connected to a server that accepts and never answers, then with no request. Only then does its ratio and slowest-pass report show whether a silent peer stalls the loop.

The benchmark opens a silent local server and points a CHttpSession at it. In each of five rounds it starts a GET with a 60 s timeout and pumps 50 times so the connection is made. If the request ended during that warm-up, it reports the error and exits. It then times kPumps (2000) calls of CHttpSession::PumpAll, recording the mean and the slowest single call. Next it cancels the request and pumps until GetActiveRequestCount reaches zero. Last it times the same 2000 pumps with nothing running, and it keeps the best mean and worst slowest of each side. The other benchmarks are moving to a CEventLoop with a CHttpDriver, which the session receives as a pointer. Once the session belongs to a driver, the static pump is no longer how its work gets done. The measurement therefore has to time whatever the loop does in a pass.

The obvious replacement for PumpAll is loop.RunOnce(0). A zero timeout means the pass dispatches whatever is ready and then returns without waiting, and that is the analogue of a single pump. The other benchmarks use 1, 5 or 1000 here, which makes sense because they want throughput and should sleep when nothing is ready. This benchmark wants the reverse. Any wait inside the pass would be counted as cost, and it would hide the very blocking the benchmark exists to detect. Pumps takes the loop by reference so that the hung and idle sides time the same object.

Construction order matters. The loop has to exist first, then the driver built on it, then the session given the driver's address. Declared as locals in that order, they are destroyed in reverse, so the session goes before the driver and the driver before the loop. The warm-up, the cancel-and-drain loop and both timed runs all switch to RunOnce(0). The drain loop still ends on GetActiveRequestCount, so a cancel that the driver never completes would hang the benchmark, just as it would today. The warm-up check still catches a request that fails early.

The header comment has to describe passes of the loop instead of pumps. I also want to revise the expected ratio. With no waiting in the pass, a connected but idle socket should cost roughly the same as having no request at all, so "about 1" is more honest than "1 to 10". A pass that blocked would still show up as a ratio in the thousands. The slowest-pass line stays, since one long stall is exactly the kind of event a mean would average away.

The benchmark has to be run again after the change. It should still build, should still hold the request open through the warm-up instead of failing it, and should come back with a ratio near 1.